The animation loop setting is treated as a total play count and translated before it reaches the GIF. That differs from the GIF's own repeat count, which other tools use. Users want the value they give written into the file unchanged, so that 0 means endless.

Today ConversionPipeline::Run passes m_command.loop through NetscapeLoopValue before handing it to GifFileWriter::Begin. That helper treats the number as the total number of plays. Zero or any negative value becomes 0, which means forever. A value of 1 becomes -1, which means no loop block. Any larger n becomes n-1. So what a user types is not what lands in the NETSCAPE2.0 block: a value of 2 comes out as 1. I'm dropping the helper and passing m_command.loop straight to Begin. I'm also moving the meaning of the block onto Begin's comment: browsers play the animation once, then repeat it that many times, and 0 repeats it forever.

Passing the value through means negatives are no longer folded into 0. A -1 now means "no block", and other negative values reach Begin as they are. I still need to check how the command parser fills m_command.loop, its default value, and how Begin handles values below -1. Help text and documentation that describe the option as a play count probably need rewording too. Tests should check that 0 writes the forever value, that 1 is stored as 1 rather than suppressing the block, and that -1 omits the block.